When the program starts with an I2C adapter or GPIO lines already carrying the bus, for example chosen by a start-up option, the port list does not select that port's row. The list should show the bus that is actually in use, so what it shows matches the connection.

The header already declares PortChoiceOfRow, which turns a row into a port. The row order is: the parallel-port rows from kPortItems, then the GPIO row when GPIO lines exist, then one row per adapter. Nothing runs the other way, so after start-up the list is never told which row the bus belongs to. I want a pure function in the same place, taking the adapter name (such as "i2c-7"), whether GPIO lines carry the bus, the adapter list, and whether the GPIO row is there. It gives back a row that matches PortChoiceOfRow's layout. Keeping it free of Qt means it can be unit-tested. I match the adapter by adapterName() and not by number, because the core knows the adapter by its name.

Edge cases: an adapter the list does not hold gives no row. On the parallel port there is also no row, since those rows start with none selected. GPIO without a GPIO row also gives none. MainWindow then calls this after StartUp. It checks the row against the list's count, sets the current row with signals blocked so no port change fires, and records appliedPortRow_. Tests should pin the GPIO row at the index right after the parallel-port rows, and the adapter index shifting by one when the GPIO row exists. They should also check the empty result for an unknown adapter and for no bus.